When a group is checked in from a reservation, the empty person records and incomplete register-book entries for each guest are created by logic that only this check-in path can use. Other ways of opening a stay need the same placement: fill the group's rooms bed by bed, then put the remaining guests under the group's own dates with no room, and never leave an orphaned person behind. Today they cannot share it without copying it. The placement should be available to any stay-creation path and behave the same everywhere, so guests are never registered differently depending on how the stay began.

Today `checkInReservation` runs its steps inside one transaction and then calls a file-local `placePersons`. That function reads the group's rows from Kwat_msc in rowid order (room, Od, Do, Miejsc). For each bed it calls `addPlaceholder` until the number of persons placed reaches the group's person count. Any guests still left over get entries with an empty room number and the group's own dates. That loop stops after three refusals in a row, so it cannot spin forever against a database that will not take the rows. `addPlaceholder` wraps two inserts in a savepoint: an Arch_os row with ID_Panstwo 1, then a Ksiazka row with Pelne_dane 0 that points at it. If the Ksiazka insert throws, it rolls back to the savepoint, reports the error under the "Dodawanie wpisów do ksiązki meldunkowej" caption and returns false. If the Arch_os insert fails, the DbError is not caught and ends the whole check-in.

None of this depends on reservations. It needs only a group id, a person count and the group's dates. Because it sits in an anonymous namespace, any other path that opens a stay would have to copy it, and the copies would drift apart. So I am moving it into a stays-level unit, guest_placement, and calling it from here as `placeGroupPersons`. The caption constant goes with it, since only the placeholder code uses it. That is why `kAddEntries` goes away from this file.

The new entry point takes day values, not raw QVariants. Callers that are not reading query results should not have to build variants to pass the group's dates. Here `od` and `doDay` still come from the database, so I convert them with `dayFromValue` at the call site. Its exact handling of null or badly formed dates still needs a look, because the old code passed the variants straight into the Ksiazka insert. If a null Od or Do used to become a null column value, the conversion must keep doing that and not turn it into some default day. I could have kept the QVariant signature and just moved the code. But that would push the variant-shaped interface onto every future caller, and the dates are conceptually days.

The behaviour must survive the move exactly. That means the per-placeholder savepoint, the asymmetry between the two failures (a person-insert failure propagates, an entry refusal is reported and skipped), the rowid ordering of the lines, and the cap of three consecutive refusals for guests without a room. Per-line dates still come from Kwat_msc, not from the group. The empty room for overflow guests has to stay an empty string rather than null, since that is what was inserted before. The savepoint name must not clash with anything a new caller already has open; that is worth checking once a second caller exists.

In this function only the call changes. The StepFailed handling, the commit and the returned group id stay as they are. The include of the new header and the removal of the moved code and its caption are the only other edits here, and the build has to pick up the new source file.

Tests should pin down the following. Persons are spread across lines in rowid order and never exceed the beds or the count. Overflow guests get an empty room and the group's dates. A refused register entry leaves no Arch_os row behind and is not counted. Three refusals in a row stop the overflow loop. A failing person insert aborts the check-in with nothing committed. The result of checking in a reservation should be the same as before the move.